An encryption job trusts the input size it measured at the start. If the input file grows while the job runs, the job still reports success and silently covers only part of the file. If the output cannot be given its final name, for example because something took that name meanwhile, the failure reason can be lost. A job should fail when its input did not end where it stopped reading, and it should report why publishing the output failed.

Right now RunEncryption wraps the input file directly in ReadAheadFile, runs EncryptLoop and then finishes the output, however the loop ended. The loop stops after state.job.size bytes, so bytes appended after the size was taken are never looked at, and the job counts as a success. My plan is to put a SizeCheckedSource between the input file and ReadAheadFile, built from the file and state.job.size. After a Done loop I call detail::InputEndsHere(reader), which asks for one more byte and expects none. If it fails, I turn the end into LoopEnd::Failed, so FinishOutput never publishes. A failed read also counts as Failed, and the source records why. Decryption does the same, so both job kinds agree.

FinishOutput now publishes the new output under its final name, and that step can fail. So FailureCause takes the created output, *state.job.outputFile, as well, and checks it after the write error and before the input's. A test should grow the input during a job and expect Failed with no output left under the final name. A second test should take the output name before publication and expect the failure cause to come from the publication.